A few lines in this file, such as the long English/Arabic message pair in Message and the year-validation condition in checkDate, run past the project's line-width limit. Rewrap them to match the formatter's output so future formatting checks produce no noise.

Two statements in this file overflow the column limit the rest of the codebase follows. In Message, case 2 puts both the Arabic and the English strings of the BiStr call on one line. In checkDate, the digits test puts the size check and the std::all_of lambda on one line. Neither spot has a behavioural problem. The cost is that a formatter pass rewrites them and mixes unrelated churn into later work. Neighbouring files have the same kind of overflow, so I am probably rewrapping those in the same sweep.

For Message, I put the English string on its own line, aligned under the Arabic one, the way case 1 already does. For checkDate, I break after the && and align the all_of continuation under the size check. The other option is to restructure the code, for example by pulling the lambda into a named helper, but that is more than a formatting change needs. The logic stays exactly the same: year.size() <= 4, the '0' to '9' test, and the 1420 to 2100 range are untouched. A test only needs to confirm that checkDate and Message still return what they did before.